A mistyped command-line key should never let a run go ahead, even when the other keys are valid. Today a typo such as "--chek" or a stray value like "-5" isn't named back to the user. The tool should report the first unknown key by name, in command-line order, and exit with code 1.

At present RunRequest goes straight from the help check to ParseOptions. When parsing fails, all it says is "Incorrect or absent required keys!" and it prints the usage. That doesn't tell the user which word was wrong. If a misspelt optional key sits beside a valid set of keys, it probably slips through, and the run acts without what the user meant. I want a check before ParseOptions that finds the first unknown key in command-line order. It should log "Unknown key '<key>'.", print a blank line and the usage, and return 1. Doing it before parsing means a typo is caught ahead of any validation and before any device call.

In the entry-point table I will pin two cases. The first is "--playlist p.ini --chek --reprot r.xml", which has two typos and should name only '--chek'. The second is "--scenario s.txt --interface HDMI --source-sn -5", which should name '-5'. That second case means a dash-led token after a key is treated as a key, not as a value. Both cases should give exit code 1 and a blank second line.